We are adding a command that imports an older Access database into a new SQLite database. The MDB reader cannot support this yet. Text column widths come back in bytes on Jet 4 and later files, which doubles them, and there is no way to learn which columns form a table's primary key. The import needs both pieces of information.

Today `columns()` copies `col->col_size` straight into `MdbColumnDef.size`. For Jet 3 files that is the character width. Jet 4 and later store text as two bytes per character and report the width in bytes, so every text column there looks twice as wide as it was declared. I halve the size only when the kind is `MDB_TEXT` and `jet_version` is not `MDB_VER_JET3`. Other kinds keep the raw value. The header comment on `size` should then say "in characters". I fix this at the source instead of in the importer, so every caller gets one meaning.

For the primary key, I open the table, call `mdb_read_indices`, and return an empty list if that fails. Then I walk `table->indices` looking for the index whose `index_type` is 1, the primary key marker. Its `key_col_num` entries are 1-based, so I map each through `column_at(col - 1)`. Out-of-range numbers are skipped rather than trusted, and I stop at the first match. Tests should pin down half-width texts on a Jet 4 fixture, unchanged widths on Jet 3, and key columns in key order. An empty result for a table without a key should be checked too. The shared mdb-export comparison helpers are moving into the test support header so a new test can reuse them.